The maps-page tests keep their fixture private to one test file. That fixture writes the single N55W004 height and land-cover tile, places station 1 at 55.5 N 3.5 W, switches to the maps tab and carries the pixel and click helpers. Coverage-run tests are now needed on that same page and terrain, with the ITU-R maps added on top. Duplicating the fixture would let the two copies drift apart. The setup should be shareable so the existing map tests and the new coverage tests run against identical terrain and station placement.

Today the test file defines the MapsPage fixture in an anonymous namespace. It derives from Form1Test. In BeforeStart it creates GeoData/SRTM3 and GeoData/LCV and zips in one tile whose height is 100 m west of column 600 and 500 m east of it. The tile's class is water (0) in the quarter where row < 600 and column < 300, and 11 elsewhere. SetUp types 55.5 and -3.5 into Edit7 and Edit15 and selects page index 1. It also has the helpers HeightPixel, ClassPixel, ClickAt and TickPick. Because all of this sits in an anonymous namespace, no other test file can derive from it.

The new coverage tests need a fixture that extends MapsPage. It has to call MapsPage::BeforeStart, then symlink the ITU-R maps into the working folder, and it uses HeightPixel and ClassPixel to check margin dots. So I'm moving the whole fixture into a shared header, MapsPageFixture.h. This file then includes that header in place of Form1Fixture.h, TileArchives.h and the fs alias, which the fixture itself needed. The fixture keeps its name, so every existing TEST_F(MapsPage, ...) compiles unchanged, and the tests stay in the anonymous namespace.

BeforeStart and SetUp have to stay overridable, and probably protected, so the coverage fixture can chain them. The header also has to bring in the QTest and geodata includes the fixture relies on. Something similar is happening on the production side: swatch painting and the colour conversion are moving into a shared MapSwatch unit, so the coverage legend can reuse them. Nothing new needs testing in this file. The existing map tests must still pass untouched, which shows the move kept the terrain and setup identical. The coverage suite exercises the shared fixture from its second user.